Editing a long paragraph written in Chinese or Japanese, where ideographs run on without spaces, is sluggish. Such text is cut into full-size parts of some pages, as if it were ordinary prose. Qt lays out ideographs much more slowly because it looks up a font for each one. In the page view, every key typed lays out again each later part that a page ends in. Text of this kind should get the same small parts as other stretches without blanks. At the same time, revealing the document should move forward about as fast per step as it does with ordinary parts.

Today `partLength` walks the text between plain spaces. When a stretch is longer than `kShortPartChars`, it asks `unbroken` whether the stretch has no line-break opportunity in more than a short part, using a `QTextBoundaryFinder` of type Line. Only then does it return `kShortPartChars`. This catches words joined by no-break spaces and very long words. It misses ideographs, because the line finder reports a break opportunity between almost every ideograph. A long run of CJK text therefore gets `kPartChars`, and laying it out is slow for a different reason: a font for each ideograph, not the quadratic search for a word's end.

The simplest fix is to drop the boundary check and treat any run without a plain space longer than `kShortPartChars` as needing short parts. I could instead special-case ideographs by script, but that adds complexity and still would not cover every slow case. "No blank for more than a short part" is the property that actually predicts slow layout. After this, `unbroken` has no callers and goes away, and the `QTextBoundaryFinder` include probably becomes unneeded. I also rewrite the comment above the constants to explain both costs.

The catch is that short parts are a thirty-second of a full one, so revealing a document of them would take many more `cutOn` steps. To keep each step about as large as before, I move the current body into a private `cutOnePart(int& shown)`, which adds `rest.length()` to `shown` after a successful cut. It also needs a declaration in the header. `cutOn` then loops until a call returns something other than `Step::Cut` or `shown` reaches `kPartChars`. It returns `Step::Cut` if anything was cut; otherwise it returns that first step, so `Done` on a first call still comes through as `Done`, and a later call after a partial batch reports it. One thing I still need to check: any early return of `Step::Cut` in the body that does not add to `shown` could keep the loop going longer than intended.

Tests should pin down several things. A long paragraph of ideographs gets short parts. A stretch joined by no-break spaces still gets short parts too. Ordinary spaced prose keeps `kPartChars` parts. One `cutOn` step cuts several short parts totalling at least `kPartChars` characters, except at the document's end, where it returns `Cut` for the final batch and `Done` on the next call.